The helper that builds a shell command with the built LV2 bundle on LV2_PATH (and sanitizer preloads when needed) is private to one test file. Other tests need the same environment, sometimes with an extra bundle directory on the path. It should be shared instead of copied.

This test file defines a file-local lv2_command in its anonymous namespace. The helper prefixes a command with LV2_PATH set to TILDEFX_LV2_DIR. When TILDEFX_LV2_PRELOAD is non-empty, it also adds LD_PRELOAD of the sanitizer runtimes and ASAN_OPTIONS=detect_leaks=0. The file includes test_files.h, probably only for those macros. Another test that runs plug-ins through a host also needs this environment, and it may have to add its own bundle directory. Copying the helper would let the two copies drift apart, especially in the sanitizer handling.

So I am moving it into the shared lv2_reference/lv2_world code next to message_for and find_plugin. It gets an optional extraPath that is appended after the build's bundle with a ':' only when the path is non-empty. The default empty argument keeps existing calls here unchanged. This file then drops its local copy and includes lv2_world.h instead of test_files.h. The shared source now needs the TILDEFX_LV2_DIR/PRELOAD definitions, which I still need to check. A test should pin that an empty extraPath produces exactly the old LV2_PATH, and that a given one follows the build's dir.